The mount's host supervisor can only launch corvane-vfs-host as "--peer PEER=FOLDER". That ties it to serving a local folder, so it cannot start a host for any other kind of share, such as one reached over a stream. When the host fails for a reason that will not go away, the supervisor keeps restarting it with growing pauses, and nobody learns why. The supervisor should accept whatever host invocation the caller needs. It should notice a lasting failure, stop retrying, and report the host's own explanation.

HostProcess::start takes a peer and a folder. It builds a fixed argv of the program path, "--peer" and "PEER=FOLDER", then execv's it in the child after setting PR_SET_PDEATHSIG. The supervisor stores peer_ and share_ only so it can hand them back to start on every restart. The demo calls start the same way. Any host started another way would need a new overload for each shape, so I am replacing the peer and folder with a plain vector of argument strings. The caller composes the arguments, and the demo builds its "--peer" pair itself.

Inside start I build argv as a vector<char*> from the path plus each argument's c_str(), ending with nullptr, and pass argv.data() to execv. The strings belong to the caller's vector, which outlives the fork-and-exec, so the pointers stay valid. The const_cast is harmless because execv does not write through argv.

For lasting failures, hasExited already reaps the child and keeps its status in status_. I am adding an exitStatus() accessor that returns that status, or -1 when a signal ended the process. The supervisor can then treat one particular exit code as "give up". It records the last "corvane-vfs-host: " line from the error file, exposes it through gaveUp(), and stops its loop. Other exits keep the existing restart backoff. Tests should cover that the arguments arrive at the child verbatim, including an empty list. They should also cover that a child exiting with the give-up code is not restarted and that its message is surfaced.